The transposition table is about to be shared by every search thread, but it is not ready for that. Probes and stores running at once can tear a slot, so a probe may pair the key of one write with the value, depth or move of another and hand the search a cut-off with a wrong value. The table's own hit and miss counters would also be bumped from all threads without coordination. A probe must only ever answer from an entry written whole. The hit and miss statistics should keep working, without being a shared counter in the table.

Today each TTBucket holds three slots as parallel arrays: Upper, Lower, Value and Depth, plus whatever packs the move, bound and live bits into Lower. A probe matches a slot on Upper, on the non-index bits of Lower, on the key tag kept in Value's top bits, and on the written bit. Every one of those words is read and written plainly. TranspositionTables also carries Hits and Misses as int32_t, which SearchTranspositionTables bumps and the statistics printer reads. With one search thread this is fine. Once several threads share PositionCache, two problems appear. A reader can catch a slot halfway through another thread's rewrite and see the old Upper with a new Value, and the plain accesses race in the language sense anyway.

A lock per bucket would fix it but costs every probe a contended write. I would rather use the usual lockless approach: make every word access a relaxed atomic through std::atomic_ref, and store the upper half of the key XORed with the slot's other words. I put the upper half of the key, Lower, the value shifted to bits 32–63 and the depth byte at bits 24–31 together into one Check word. A reader recomputes Upper from whatever Check, Lower, Value and Depth it sees. If those words come from two different writes, the decoded upper half is some other key and the slot is simply not found. Relaxed ordering is enough, because correctness rests on the check and not on the order the words land in. I need to be sure no mix of two writes of the same position can cancel out. Two such writes differ only in Lower's bits 0–20 (move, bound, flags) and in value and depth, and the check packs value and depth above bit 24, so the parts don't overlap. Reading and writing should go through one ReadSlot and one WriteSlot pair so the encoding lives in one place.

The counters leave the table. Hits and misses become int64_t TableHits and TableMisses on SearchRoutines, so each search owns its own counts, and PrintStatistics reads them from Search. I'll keep the old behaviour that no probes at all read as one miss, to avoid dividing by zero. The header should state that a cut-off result (ProbeExact or below) counts as a hit, since callers now do the counting. It should also say that sizing, clearing, aging and mapping must not overlap a search. The pawn statistics likewise move to the PawnTable of the search's own PositionEvaluate. That is a related per-thread split whose details still need a look in the eval code.

In the model test, the model's Hits and Misses and the assertions comparing them go away, because the table no longer has them. Results, values and moves still must match the model exactly. The zeroed-slot case matters here: a never-written slot still has to decode as key (0, 0) with value 0 and depth 0. It does, because an all-zero Check XOR CheckBits(0, 0, 0) is zero.

The new test must actually provoke tearing. I resize to the smallest table and pick three keys that differ in their upper bits while sharing the index bits. I shift the lower key's random bits above bit 20 and force bit 0 so it is nonzero; the shift is what keeps the keys in one crowded bucket. Four threads each do a million random steps, half inserts and half probes. Each insert stores an exact bound with a fresh move, and its value and depth are fixed functions of the key and the move. Any probe that returns ProbeExact must then give a value equal to valueOf(key, move). A torn slot pairing one write's move with another's value would fail that check.

To keep the test from passing vacuously, each thread must also find exact hits on more than a tenth of its steps. The depth passed to the probe is 0 and the window is wide, so any stored exact entry cuts off.